Opening a memory list that is too big for the available memory can leave a table half-replaced. Observers are told a reset is starting, the rows are already swapped in, and the allocation fails partway. The result is a broken or inconsistent table. When memory runs out while a file is loaded, the table should stay exactly as it was, so the open can simply be reported as failed.

ChannelTable::assign today sends modelAboutToBeReset first. It then moves the new rows into rows_ and only afterwards reserves the extra capacity (a quarter more plus 16) and reserves and fills checkBoxes_. Any of those allocations can throw bad_alloc. If one does, observers have been told a reset is coming but never get modelReset. rows_ already holds the new data, and checkBoxes_ may no longer match it in size. Elsewhere, the open path now catches bad_alloc and reports that there is not enough memory. That report only makes sense if the table is left untouched.

So I do every allocation on local objects first. I reserve on the incoming rows vector, then build a local box vector with room reserved for its capacity, fill it to its size, and clear box 0. Only after that do I notify and swap both vectors in. The swaps cannot throw. I prefer this to catching inside assign and rolling back, because nothing needs undoing. The empty-input case still becomes one row before anything else. A test should inject an allocation failure during assign and check that the rows, the check boxes and the observer notifications are all unchanged. It should also check that a normal assign still leaves box 0 unset.